The translation checks catch broken accelerators, placeholders, doubled blanks, empty or unchanged entries and the like. They do not notice two things translators ask about most. One is a project term rendered differently from what the project's glossary prescribes for that language. The other is a word the dictionary of the translation's language does not know. Both should become ordinary kinds of check. Each should be switchable in the settings like the others and reported among a row's remarks, so that inconsistent terminology and typos show up during review instead of after release.

Today a check sees a TCheckInput that holds the decoded program text, the decoded translation and the target script. Each kind owns one bit in TCheckKind, with CheckKindsEnd marking the next free bit at 1u << 8, and AllCheckKinds is derived from it. CheckTexts walks the Checks table and collects the kinds that are enabled and fail. TTranslationChecks keeps the enabled set, the decoder and the script worked out from the language code. RowProblems treats an empty translation on its own and hands everything else to CheckTexts without CheckEmpty. Nothing in this path knows about a glossary or a dictionary, so neither check has anything to work from.

I add CheckGlossary at bit 8 and CheckSpelling at bit 9, and move CheckKindsEnd to bit 10. AllCheckKinds then covers the new kinds with no further edit. Each kind gets a table entry with a settings name ("Glossary", "Spelling"), so the settings switches and remark lines probably come from the table the way the existing ones do. I still need to look at how remarkLines and checkSwitch map kinds to text.

The glossary and the dictionary are not plain values like the script. They are loaded per project and per language, and the window may swap them. So TCheckInput carries raw pointers to a TGlossary and to a new abstract TSpellingCheck, both defaulting to null. A null pointer makes that check pass, not fail, because a project without a glossary, or a language the system has no dictionary for, should produce no remarks. TTranslationChecks holds them as shared_ptr<const …>. The window can then hand over the same objects it uses for hints and highlighting without any question of who outlives whom. The pointers reach CheckTexts through get(). TGlossary only needs a forward declaration in the header, and the checks source includes the glossary header for TranslatedOtherwise.

Making spelling an interface with a single HasMisspelling method keeps the checks free of any spell-checking library. The window's speller can implement it, and a test can pass in a small fake. I considered giving the checks a word list instead, but that would drag tokenising and the project's accepted words into this layer. Both new parameters are defaulted on CheckTexts and on the constructor, so existing callers and tests keep compiling and behave as before.

Tests should pin down several things. Each new check stays quiet when its pointer is null. The glossary check fails only when TranslatedOtherwise reports a term, and the spelling check only when the fake reports a misspelling. Both are filtered out when their bit is not enabled. An empty translation still yields only CheckEmpty. The table's kinds still have to fill AllCheckKinds exactly, which the existing kindsOf consistency check probably enforces.